The Recycle Bin step of the clean-up should only empty the bin when it still holds exactly what the preview showed. Two cases are not yet covered by tests. First, an item can be restored and recycled again between preview and clean-up. It keeps the same name and size but has a different deletion time, and that must count as a changed bin. Second, the preview can find the bin empty and an item can be recycled afterwards; that item must survive. The point is that users never lose things from the bin that they were not shown.

The clean pass already refuses to empty the Recycle Bin when its contents differ from the preview. The existing cases in RecycleBinEmptiedOnlyWhileItHoldsThePreviewedItems cover three situations: an item whose size changed, an added empty item, and records that cannot be read. A changed size or an added item probably shows up in the totals, so comparing item count and bytes would be enough for them. That comparison fails for an item that was restored and recycled again. one.txt comes back with the same name and the same 100 bytes, and only the DeletionDate in its .trashinfo record differs. Count and size both match, yet it is not the item the user saw. The guard has to compare something that includes each item's identity and deletion time. I plan to rely on a fingerprint of the bin read through readRecycleBinFingerprint from engine/recycle_bin.h, which the test now includes. The test needs that helper directly.

For the redate case I add a fixture, redateOne. It reads the record, finds "DeletionDate=", and rewrites the record from that point with a fixed 2001 date. It asserts that the key is present, so a format change fails loudly instead of silently testing nothing. The expected outcome is 1 skipped, 0 failed, and the bin not emptied. This deliberately differs from the unreadable-record cases, which expect 0 skipped and 1 failed. A readable record that tells a different story is a changed bin, not an error.

The empty-bin test needs care. A bin that lists nothing gives no fingerprint: I expect readRecycleBinFingerprint to return false there, and I assert that. So the clean-up cannot lean on a fingerprint match to decide. After the empty preview I recycle late.txt and run cleanTargets with only the bin selected. I expect the same single "Finished" progress call as before, recycleBinEmptied false, and one item still in the bin. I capture the CleanResult so I can check the flag. Then I empty the bin so the state does not leak into later tests.

The guard itself probably needs adjusting in the clean pass wherever it compares against the report's recycle-bin totals. I still need to check that. The report presumably needs to carry the fingerprint and whether one was read at all, so that a preview without one never permits emptying. The handler tests that build a CleanRequest by hand will need to fill those fields too.